The console's red "missing file" colour is only as fresh as the last time a cue was called up. If a sound file is deleted or put back during the show, the row keeps its old colour until something loads that cue, so the operator cannot trust it. The view should notice such changes on its own, without stalling the UI on slow disks, and recolour the row either way.

A related oddity: typing a cue number into 次のＱ and pressing Enter fires the armed cue, but 現在のＱ and the cue list should name the cue that actually fired, not the number that was typed.

Today the row colour for a missing file is settled when a cue is loaded, as the data-row colour test already checks. Nothing looks at the disk between those moments, so a file removed mid-show stays in the standard colour and a restored one stays red. Elsewhere, the reader's news about a file that cannot be opened is moving out of message boxes and into the view, so the view has to own the missing-file state itself. I mean to have the view re-check the files of its rows periodically. The check runs off the UI thread because file lookups on a slow or network drive could freeze the console during a fade. Checking on the UI thread from a timer would be simpler, but it is exactly the stall I want to avoid.

To test this without timers, I need a way to start a check on demand and to wait for the background work to finish and post back. I'll give the view CheckFiles and WaitForFileChecks. The test reads the bytes of a.wav, removes the file with std::filesystem and runs a check. The file field, id 1016, must then be red. Writing the same bytes back and checking again must bring back the colour it had before. Both directions matter, since a check that only ever turns rows red would pass half the test.

For the Enter case, the armed cue is what plays. The test types 5 into field 1075 while channel 1's cue 1 is armed and cue 5 sits on channel 2, and presses Return. After that, channel 1 must be playing and channel 2 not, the current-cue field 1074 must read 1, and the list's CurrentCue must be 1. That ties the display to what fired rather than to the typed text.